The offline renderer's editor snapshot shows only the panel as it stands. The editor's response display, with the curves at the current settings, what each band takes away and the spectra of the audio, never appears in it. I want a way to ask for the snapshot to include that display, showing it at the end of the rendered audio. Asking for this without asking for a snapshot should be refused. The demo should include the display in its snapshot. Its mix and settings should also be tuned so that both the low and the high-mid band are visibly pulling down at the end.

Today the tool parses its options with CLI11, applies settings, renders, and then asks the plug-in to draw its editor into a PNG through `WriteEditorSnapshot` at a chosen scale. Nothing opens the editor's display. It is fed by an editor timer while a window is on screen, and offline there is no window or timer, so the snapshot can only show the bare panel. The host side is getting `OpenEditorDisplay`, which asks the component for `IEditorSnapshot2`, switches the display on, and keeps the interface. The host's `Render` then calls `runEditorTimer` once per `kEditorTimerSeconds` of audio. My part is to expose that to users and call it at the right moment.

I'm adding a boolean option, `--snapshot-display`, as a plain flag next to `--snapshot-scale`. The help text should say what the display shows, so people know why they would want it. The demo's help text should also say its snapshot has the display open. The flag only makes sense with a snapshot. After the existing check that the render-only options need INPUT and OUTPUT, I'll reject it with exit code 2 when `opt.snapshot` is empty. The exception is demo mode, which fills in the snapshot path itself later, so `opt.demoDir` being non-empty must also let it through.

Where the display gets opened matters. The host runs the timer only while the display is open, during renders that come after opening it. So I have to open it in `Run` just before the render loop, after the early returns for listing and bypass. Opening it right before the snapshot would show a display that has never seen the audio. The comment should say it stays open through the render, as an on-screen editor would be.

Failure handling follows how the snapshot itself already works. If the job marks the snapshot optional (`job.snapshotOptional`, probably the demo case), a plug-in without the interface should not abort the demo. It should print a note unless quiet is set and carry on without the display. Otherwise the error from `host.Error()` is reported and the run exits with status 1.

For the demo I set `demo.snapshotDisplay = true` unconditionally. The display shows the state at the end of the audio, so the end of the mix should be worth looking at. I'll pass a length to `DemoMix` through a `kDemoSeconds` constant: three bars plus 30 ms of the fourth, so the render stops just after a kick and a crash. The change to `DemoMix`'s signature needs checking where it is defined. I'll also raise the low threshold from 8 to 12 so the low band visibly reduces on that kick. The "wrote … a %.0f-second mix" message already prints the input's actual length, so it needs no change.

Tests should pin down several things. Passing `--snapshot-display` without `--snapshot` exits with 2 and the stated message. A snapshot taken with the flag differs in pixels from one without it, probably taller or with content under the panel, and the shared helper returning pixels and height suits that comparison. The demo writes a snapshot that includes the display. Elsewhere, a realtime test should confirm the display feed allocates nothing on the audio thread.